The constructor of CUserInstDlg does not follow the project's formatting rules. The m_protect and m_password initializers are split across two lines even though they fit on one. The lambda connected to the count combo box's currentIndexChanged is laid out as a multi-line block. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the constructor gives m_protect and m_password their own lines in the member initializer list. Most neighbouring initializers share a line, so these two look out of place. The connection from m_count's currentIndexChanged to OnSelChangeParaCount is written as a braced multi-line lambda. The toggled connection just below it and the button connections are written on single lines. This is purely a layout mismatch with the configured formatter, probably clang-format with the project's column limit. Nothing about initialization order or signal wiring is wrong.

I'll join the two initializers onto one line. I'll keep the currentIndexChanged lambda as a single-line body and wrap it onto a continuation line aligned under the connect arguments, because the whole call would exceed the column limit on one line. I won't rewrite anything else in the constructor. Semantics stay identical: the same members are initialized in the same order, and the same slots are connected to the same signals with the dialog as context. No test is really needed beyond confirming that the file still builds and that a re-run of the formatter produces no further changes.